The table-driven test for untrusted LAS 1.3/1.4 headers sits under the generic CLI suite name and leaves gaps. Nothing checks that a LAS 1.2 file keeps its old refusals: a 1.2 file declaring point format 4 should still say only formats 0 to 3 are accepted, and a 1.2 record length that does not match its format should still be refused. Also missing are conversions that must succeed: a legacy point count above the 64-bit count, and a header size above 375 with an Extra Bytes VLR after it. These keep 1.4 support from changing 1.2 behaviour and pin the header edge cases.

The test named TEST(Cli, HostileLas14Headers) walks a table of cases. Each case is a label, a lambda that edits a lastest::LasOptions, the expected console text, and for some an Extra Bytes column count. Refusals end with "a.las is not a valid LAS file" and exit status 255. The rest are converted. The refusals already cover 1.3 and 1.4 format/record-length mismatches, version 1.5 and oversized 64-bit counts. No case sets version_minor to 2, so nothing proves that allowing formats up to 10 and longer records for 1.3/1.4 leaves the 1.2 checks alone. I add two 1.2 cases. Format 4 must print "PointDataFormatID in a.las is 4. Only 0, 1, 2, or 3 is accepted". Format 3 with record_length 36 must print the "incompatible with Length of Data Record (36)" message. Both are labelled "as before" because they restate behaviour that already exists.

On the converted side I add two more. With legacy_points at 7, above the 64-bit count, the 64-bit count should win and the file should convert quietly. Which count the converter trusts probably still needs a look in the reader. The second sets header_size to 400 with the extra VLR placed after the header. It should convert with one extra column, which shows the VLRs are read from HeaderSize and not from a fixed 375.

Another test file is being regrouped into a Las14Conversion suite, with its parameterised run folded into a loop under SCOPED_TRACE. So I rename this test to Las14Refusals.EachPrintsItsReason to match, and leave it as a table. Anyone filtering tests by the old Cli name has to adjust.